The Weight page can only lead to further weight conversions. Jewellers who want a metal calculator have no way to open one from it. Add a Metal button on the Weight page that opens a Metal Calculator window. The window should stay available for the rest of the run, so users can move between weighing and metal work.

The main frame builds each tab page in CreatePages and wires up nothing from the Weight page. The weight page is getting a Metal button that emits metalWanted. The page holds an AppContext&, so it could open the window itself. The header comment says whoever owns the windows should show it, so the page stays ignorant of window management. That owner is the AppContext, which the main frame holds. The main frame already holds app_, so I connect TabSheet5's metalWanted to a lambda that calls AppContext::ShowWindow(app_.MetalFrm()). I also include the metal window header so the TMetalFrm type is complete at the call.

MetalFrm builds the window lazily on first request and hands back the same instance after that. So repeated clicks reuse one window instead of stacking new ones. The connection uses this as the context object, which ties its lifetime to the frame. A test should click the page's Metal button and check that the metal window becomes visible. It should then click again and check that the same window pointer is returned.